The docking tests fail to build when CI compiles all of the folder's test files as a single unit. The drop-place tests and the dock bar tests define helpers with the same names, and those now collide. Both sets of tests should build and run together in that combined build, as they do separately.

The drop-place test file keeps its helpers, such as the row layout for a top dock bar, in an anonymous namespace inside pm2. Normally that hides them from other translation units. When CI merges every test file in the folder into one file, though, all the anonymous namespaces become the same one. The dock bar tests reportedly use the same helper names, so the two definitions clash. Renaming each helper would work, but it is fragile: the next helper added to either file could collide again.

Giving this file its own named namespace, drop_place_test, inside pm2, fixes the whole class of clash at once. The TEST bodies still resolve the helpers unqualified, because they live in the same namespace. I'll note in a comment why the namespace is named, so no one reverts it to an anonymous one. The closing comment needs to match the new name. The dock bar test file probably wants the same treatment, and that needs a look. The check that matters is that the combined build compiles and both suites still pass.